When a relay job fails, the only thing that travels with the failure is a reason and a pre-worded text string. The front ends cannot tell what the job was doing, why a write was not confirmed field by field, or how short a reply was, except by reading prose the job wrote itself. Jobs also word their own failure boxes, so wording is scattered through the link layer. I want a failure to carry structured facts: which task failed, the port, the differences, the lengths, the refused fields. Any front end can then phrase it, and jobs that change the relay can report what they changed.

Today a Job ends through fail(reason, detail). It stores m_failure and m_detail and emits failed(Failure, QString). The engine re-emits the same pair as jobFailed. The detail is whatever text the job composed. CalibrationJob builds lines like "label: записано X, считано Y" itself. It also overrides failureMessage() to swap in msg::calibrationRefused for RefusedInput, and msg::forFailure asks the job for that override before falling back to the common words. So the link layer depends on the message layer, and the facts behind a failure are flattened into a string before anyone can use them.

The fix is to make the ended job hold an Outcome instead of a reason plus text. The Failure enum moves out of this header, together with the Outcome type. I include link/outcome.h and link/change.h in place of link/message.h. Each job declares a pure virtual task(), and end() stamps outcome.task from it. The message code can then branch on the task: Search with NoAnswer becomes "not found", Rs485Speed becomes "stopped", Calibration with RefusedInput becomes the calibration box. That lets failureMessage() go away entirely. I prefer this to keeping the per-job override. The override forces every job to know about boxes, and a second front end would have to re-derive the facts from the text.

Producing an outcome should stay cheap at the call sites. So I keep fail(Failure) for bare reasons and add fail(Outcome) for callers that fill in more. I also add three helpers: failShortReply(got, expected), failMismatch(differences) and failRefused(problems). An empty differences list means the relay did not confirm the write at all, and the message side has to word that case separately. refusal() returns a QStringList so each problem can name its own field. CalibrationJob returns a single-element list and uses calibration::differences in place of its own loop. The signal becomes failed(const kliv::Outcome&). That means Outcome must be a registered metatype, alongside Failure, and the Q_DECLARE_METATYPE(kliv::Failure) here has to leave with the enum. The engine's jobFailed signature, every connected slot, and the other jobs' refusal() and fail() calls all need a look.

I also add a virtual change() returning std::optional<RelayChange>. The default is nullopt, for jobs that only read. A job that changes the relay reports what it did once it has ended, whatever the end. For CalibrationJob, that means an empty change when no write reply arrived. A success goes through end() with a default Outcome. failure() then reads m_outcome.reason, which is still the default reason, just as before. giveWay() still ends as Cancelled without announcing.

Tests should pin several things. outcome().task matches task() for every failure path. A short reply carries both lengths. A mismatch carries exactly the differing fields, and an empty list produces the "not confirmed" text. A refusal sends nothing and lists every problem. Cancellation through giveWay() does not raise jobFailed on the engine. forFailure picks the task-specific boxes for Search, Rs485Speed and Calibration.